The test that checks the automatic language choice from the user locale spawns child copies of the test binary with various LANG values and reads the chosen language from the exit code. A nonzero exit code looks like a crash or failure to any harness running the executable. It also skips module finalization. The child mode should report the chosen language readably, clean up, and exit normally, so the build's own tests can check it.

Today, main handles a "--activate-automatically" argument by initializing FormLocal and the mo_en and mo_fr modules, calling ActivateLanguage(-1), and returning CurrentLanguage as the exit status. The FormLocalProcess test launches that mode through TChildProcess four times, with different LANG values and LC_ALL unset, and compares the exit code to 1 for the French locales and 0 otherwise. Putting a result in the exit code is fragile. Any wrapper that treats a nonzero status as failure flags the French cases, and FormLocalFinalization is never called on the way out. The in-process gtest case also depends on TChildProcess and environment overriding, which is probably better done by the build's test definitions, since they can set the environment per run.

So I'm changing the child mode to print "chosen language: %d" with CurrentLanguage cast to int, then call FormLocalFinalization and return 0. That needs <cstdio>. I'm deleting the FormLocalProcess test and updating the comment to say the build's tests read the reported language. I still have to add those build-level test entries. For each locale they should set LANG, clear LC_ALL, run with --activate-automatically, and match the printed line: 1 for fr_CA and fr_FR, 0 for en_GB and de_DE. They should also require exit status 0.